When `velkor run` records a session, it always reports "session recorded to FILE" at the end, even when the recording is unfinished or unwritable, for example when the run is cut short by a signal. A run that otherwise succeeds should not report success when its recording is incomplete. It should say what is wrong and exit with a distinct nonzero status, so scripts notice before plotting a broken file.

Today RunProgram prints the "session recorded" hint whenever options.recordFile is set. It never checks that the file holds a complete session. On the monitor side, Core writes the record through a plain std::ofstream and ends with a bare flush() whose outcome nobody inspects. So a failed write, or a run ended by a signal before the "end" entry lands, still looks like success. I am moving the monitor onto a session-file wrapper whose Open reports errors and whose Flush takes lastTime_. In the tool, a helper in a new session_end header takes the path and end.signal, checks the recording, prints the right message and returns whether it is complete. An empty recordFile counts as recorded, so runs without recording are unaffected.

For the exit code, I keep the existing order. The early return of 128 plus the received signal still comes before this check. Leftover processes with an otherwise clean verdict still return 1. Only when the verdict would be 0 does an incomplete recording replace it with a dedicated exit code, so a program's own failure code is never hidden. Tests should cover four cases: a clean run with a good recording exits with the verdict, a truncated or unwritable recording gives the new code, a failing program keeps its own code, and leftovers still give 1.